The "Decode All 7PLUS" and "Compare 7PLUS Part 1" self-tests each ask for the original JPG with their own copy of the same code. Both open the file dialog, stop when it is cancelled, and show "Original JPG not found." when the choice is not a file. That step should be written once and shared, so the two tests cannot drift apart. What the user sees should stay exactly as it is.

Today cmdDecodeAll7Plus_Click and cmdCompare7PlusPart1_Click both open the dialog through ctx().dialogs->openFileName with the title "Select Original JPG" and kJpegFilters. Both return quietly on cancel. Both check QFileInfo(*picture).isFile() and show an Exclamation box when it fails. I want a private member that does the dialog and the check and returns std::optional<QString>. It returns nothing on cancel or on a bad path, and only the bad path raises the box. Each handler then keeps a single `if (!picture) return;`.

Putting it on frm7Plus rather than in a free function lets it reach ctx() and box(). The header needs to declare it and include <optional>. Behaviour must not change: a cancel still shows no box, a missing file still shows one box and stops, and a valid file goes on to folderOf(*picture) as before. A test with a stubbed dialog service should check three cases, once per handler: cancel gives no message, a nonexistent path gives exactly one "Original JPG not found." box and no output work, and a real file proceeds. Other self-tests that ask for the original picture probably have the same copy and are worth a look.